In the Maltese square methods window, several texts do not fit their places in the program's font. The column heads "1 2 3" above the small square FgX do not line up with its columns. The quotients in the working table of method 1 (Fg5, columns N1..N5) get cut off when they are long. "Moltiplicazione" does not fit whole in the first column of the method 2 sheet (FG9). Every head should sit over its own column, and every value and caption should show whole. Grids of fixed shape should not pick up scroll bars they were not designed with.

Right now Label1 is a plain label placed at a fixed position, 13320 wide 1455, with the text "1       2         3". Its blank runs were spaced by eye for a different font. FgX starts at 12960 and has three columns of 650 each, so how well the heads line up depends on how the spaces happen to render. In this program's font they drift away from the columns. Padding with more spaces would only move the problem to another font, so I want the heads placed from the grid's real geometry.

My plan is a small QLabel subclass that keeps the label's text and colour but does its own painting. It splits the text on blanks, skipping empty parts. For each word it finds where column c of the grid's QTableView starts: columnViewportPosition, mapped from the viewport to global coordinates and back into the label. It then draws the word centred in a rect of columnWidth(c), as tall as the label. The loop stops at whichever runs out first, the words or the grid's columns. The label also needs the grid before it paints anything, and draws nothing while it has none. That means Label1 can only be placed and given its text after FgX is built and its column widths are set. The placement now spans the whole square (12960, width 1965), so every head falls inside the label. coloraTesto is still applied through the palette foreground role, which I read for the pen. Label1 is declared as a QLabel pointer, so I have to cast it to reach the setter. I keep the old spaced text so the label still has something sensible as its text.

For Fg5 the values come from the "Cifre" setting and can be long. I'll drop the grid to 7 point so that five quotients of the default length fit side by side at the designed 1080 width, which I name as a constant. After scriviLavoroMetodo1 fills the table, I autoSize columns 1..5 and then clamp each one to at least that constant. Short results then keep the designed layout, and long ones widen their columns and make the table scroll instead of being truncated. I also use the constant in Form_Load, so both places agree.

For FG9, "Moltiplicazione" needs a few more pixels than 1150. Widening column 0 to 1200 alone would push the nine columns past the sheet and bring up a horizontal scroll bar. Columns 3 and 6 sit between the coloured runs and hold nothing, so I take 20 twips from each of them (680 instead of 700). The total width then stays roughly where it was. I should check the pixel arithmetic against the sheet's real width, since the twips-to-pixels rounding decides whether a scroll bar appears.

Edge cases: if FgX is ever scrolled horizontally, the mapped column positions follow, which is what I want. A head for a hidden column would get width 0; FgX has no hidden columns, but that is worth keeping in mind. Fg5's autoSize should probably cover the header row too, so N1..N5 are never narrower than their data.

The broader window test is growing to check that every grid text is whole in its column and that no run adds a scroll bar to a fixed-shape grid. That test should pin a few things down. After Form_Load, "Moltiplicazione" fits whole in FG9 column 0 and FG9 shows no horizontal scroll bar. After a largest-setting run of method 1 on the real draws, every Fg5 cell is whole. Ideally it also checks that each head's drawn centre lies within its FgX column.